The north tool's default plugin is a bare library name that only resolves when the program runs from the build tree, or when the loader's search path happens to find it. Once installed, running it without naming a plugin fails or picks up the wrong library. The tool should use the plugin installed beside it when one is there, and otherwise keep the build-tree default. The help text should show the default actually in effect, and the info output should report which plugin file was loaded, so users can tell what they are running.

Right now main passes the compile-time CORVANE_NORTH_DEFAULT_PLUGIN, "liblakesink.so.1", straight to parseOptions and to usage. A bare soname like that leaves the lookup to the dynamic loader, which probably only finds it through the build tree's setup. An installed copy of the program has no reliable way to reach its own plugin. Whatever the loader resolves, printInfo never says which file it actually opened.

I plan to add a small helper that reads /proc/self/exe and joins the executable's directory with a relative installed location, "../lib/lakesink/liblakesink.so.1". If that file exists, the helper returns the lexically normalized path. Otherwise it falls back to the existing compile-time default. The relative path sits behind its own #ifndef macro, just as the existing default does, so packagers with a different layout can override it at build time. I use the error_code overloads so that a missing /proc or a failed exists check drops quietly to the fallback and never throws before option parsing even starts. I prefer anchoring on the executable over the working directory or an environment variable, because an installed tree moves as a unit. An explicit plugin option should still win, since the result is only the default that parseOptions receives. The help text calls the same helper, so what it prints matches what would load.

In printInfo I also print a "path:" line from plugin.path(). That accessor still needs checking: it has to exist and return a string that makes sense for a name resolved through the loader. Tests should cover three things. With an installed layout beside the binary, the default and the usage text name that file. Without it, they show "liblakesink.so.1". An explicit plugin still overrides the default.